Several declarations in the shared printer connection header run past the project's line length: the one-line bodies of LibRead and LibLastError, and the TryConnectionTest and ConnectionTest prototypes. The rest of the code base is being brought to one consistent format, with wrapped parameter lists, short bodies moved onto their own lines and includes sorted. This header should match that format so automatic formatting leaves it untouched and reviews stop showing unrelated whitespace noise. Behaviour must not change at all.

The header declares SharedConnection's convenience wrappers. LibRead forwards to the overload that takes current(). LibLastError(Lib) returns the library's lastErrorOf the handle, or an empty QString when there is no handle. It also declares the free functions TryConnectionTest and ConnectionTest. Those four lines are longer than the width the rest of the project now wraps at. Neighbouring wrappers such as LibReadUntilIdle already put their body on a separate line once it gets long. The matching source file and other sources are being reformatted the same way: short inline functions go onto separate lines, long parameter lists wrap with continuation aligned under the opening parenthesis, and if/else bodies are split.

I only reflow these lines and do not rewrite anything. The two member functions get their return statement on its own line inside braces. The two prototypes break after portKind, with bool usbHint aligned to the first parameter. This matches how the definitions of the same functions are wrapped in the source file, so declaration and definition read alike. I do not touch the shorter one-liners like LibOpen, LibClose, LibWrite and the parameterless LibLastError. They fit the width, and the formatter is probably fine leaving them inline. Changing them would only add noise.

Nothing semantic changes. Signatures, the default argument on openFailure, and constness all stay identical, so no caller or mock needs editing. The existing SharedConnection tests should pass unchanged, and no new test is needed. The only useful check is that the formatter, run over the header, now produces no further edits.